When memory runs out while the keyed tree model is replacing its items, the model is left broken. The old items are already deleted, the new tree is only half built, and the reset that views were told about is never finished. Views then show a partial or inconsistent tree. Instead, a failed replacement should leave the tree that was on screen exactly as it was, with nothing leaked. The flat list and table models need the same treatment.

Today setItems calls beginResetModel first, deletes every item in items_ and clears root_->children, and only then allocates the new items. A bad_alloc from new Item, from the hash insert or from a children append escapes with the reset begun but never ended. Views have already dropped their rows, and the model holds a fragment of the new tree. A freshly allocated Item whose insert fails is also leaked, because nothing owns it yet. Catching the exception and ending the reset after it starts is not enough, because the old rows are already gone by then. So I'll build the whole new tree aside: a local hash by key, with the allocated items held in a vector of unique_ptr so a throw frees them. Root children can't be appended during the build without touching what is shown, so top-level items collect in a local vector. Once everything exists, I begin the reset, delete the old items and swap the hash and root's children in. Neither swap allocates. Then I release the unique_ptrs, because items_ owns the items from that point.

The existing rules must stay the same. Duplicate keys keep only the first row. An unknown or self parent puts the row on top, and a cycle in the parent chain sends the row to the top as well. The test should fail allocations part way through setItems, then check that the model still reports the previous rows and that no items leak.